The thumbnail grid, used by the arrange window and the blank-picture chooser, freezes the window while it fills. Every item's picture is decoded right away on the window's thread, so a folder of large photos leaves the window unresponsive for as long as the decoding takes. The same happens again after each reload, for example after moving or removing an item. The grid should appear at once, show each picture as it becomes ready, and not decode again a file it has already shown unless that file has since been rewritten.

Today reloadData clears the list and, for each row, calls thumbnailIcon. That decodes the file through PictureDecodeRoute::decodeFile at the small size, on the calling thread, before the item exists. The cost grows with both the item count and the file sizes, and all of it is paid again on every reload even when nothing changed on disk. The fix has to move decoding off the main thread and remember the results. I'll build each item with a plain grey cell, ask PictureAsks for the picture, and swap the icon in when the answer lands back on the main thread. I want the main window controller's worker, reached through MainObjectServices::windowPictureAsks, so the arrange window and chooser share one queue. When no controller is registered, for example in tests, the grid creates its own PictureAsks lazily.

The cache is a QHash keyed by path, modification time and size, so a slide rotated in place counts as a new picture. A null icon records a file that could not be read, so it is not asked for again. The risky part is stale answers. A reload arriving mid-decode would let an old answer write into a row that now holds a different item. So each fill gets its own Batch, reloadData drops the previous one, and the destructor drops it too so nothing touches a deleted widget. The batch is dropped only on the main thread, and PictureAsks checks its dropped state there before answering, which closes the race. The answer callback carries the row and key so pictureArrived can both store the picture in the cache and set the icon.

Tests need to be able to see which rows are done. I'll add showsPictureAt, backed by a data role that is set once the real picture is shown and stays unset for unreadable files. A test should check three things. First, rows start without their picture and gain it after the event loop runs. Second, a reload shows already-seen pictures immediately. Third, answers meant for a replaced fill or a destroyed grid are discarded.